The adaptive RK45 integrator in Mathematic has tests for its fatal error paths, but nothing checks that one accepted step uses the Dormand-Prince 5(4) tableau. A wrong coefficient could still let the integrator converge and go unnoticed. I want a test that pins a single step against the exact value this tableau must give, so any change to the coefficients is caught.

rk45adaptive already has coverage of its fatal errors, such as a relaxation time so short that no representable step passes. What is missing is a check on the numerical core. For the linear problem dy/dt = -y, an explicit Runge-Kutta step multiplies y by a stability polynomial. For Dormand-Prince 5(4) that polynomial is the Taylor series of exp(z) up to z^5, plus z^6/600. The 1/600 (instead of 1/720) comes from this particular tableau, so matching it at z = -0.5 checks every coefficient together. R(-0.5) is about 1e-5 relative away from exp(-0.5). A tableau that is merely fifth order would fail the test, yet it would still pass a loose comparison against exp.

The difficulty is making the controller accept a step of 0.5 in one go. My plan is to start from a state of 1e-20, so the absolute error scale of 1e-15 dominates the tolerance. The test should assert exactly two rows, then a time of exactly 0.5, then a state within 1e-14 relative of 1e-20 times R. That tolerance allows for rounding across the seven stage sums.